The benchmark floor and its tests still assume an articles table with separate plate, week and monday key columns. The file layer keeps only the 88-byte record, with the keys indexed as byte ranges of it. The floor and its helpers must match that layout, or the comparison is meaningless.

The helper records_in opens the SQLite file read-write, sets a busy timeout and reads every record with "SELECT record FROM records ORDER BY key0". That ordering relies on a separate key column. The layout the file layer now uses, which the floor program is being rewritten to, stores only the record BLOB, with expression indexes over substr ranges of it. No key0 column exists in that layout. If the query has a column that does not exist, sqlite3_prepare_v2 fails, and the helper quietly returns an empty vector instead of reporting an error. That hides the breakage.

I order by substr(record, 1, 8), the plate's bytes, the same expression the floor program indexes on articles and the floor tests now sort by. I don't order by rowid: write order might not match key order, and callers probably expect records sorted by key. I leave the table name records alone here. The tests should confirm that records come back sorted by their first eight bytes, and that the index list shows the plate index as unique.